The MD2 benchmark reports a full load time, a decode-only time and a copy baseline, but it cannot say how much of a load is the kernel reading the file and how much is the loader's logging. When our load looks slower than the decode plus the baseline, there is no way to tell whether the gap is file I/O, the log, or real work in the loader. I want the benchmark to break a load down so that a load with logging off can be compared against the file-read cost plus the decoding, per file, next to the existing measurements.

Today the benchmark registers, per file, BM_Md2Load (our loader through LoadOurs), BM_AssimpMd2Load, BM_Md2Decode and a memcpy baseline. BM_Md2Load runs the loader as it is configured by default, so whatever the model's log writes is part of the number. Nothing measures the cost of getting the bytes off disk alone. So when a load comes out above decode plus copy, I can't attribute the difference.

I'll add two benchmarks. The first is the same load with the log switched off. It builds an MD2Loader, sets writeLog to false, calls LoadOurs and keeps the result alive with DoNotOptimize on the mesh indices. The second charges only for the file: open, fstat for the size, a fresh allocation, a single read and close. I'd rather issue these raw POSIX calls than use a std::ifstream or a helper. The point is to price the kernel's share the way the loader pays it, so the open flags are O_RDONLY | O_CLOEXEC | O_NONBLOCK, the same plain descriptors the loader is meant to use. I should still confirm the loader actually opens its files with those flags. If it doesn't, this baseline is measuring a different path. The buffer is allocated fresh each iteration because the loader's memory is fresh too, so page-fault cost belongs in the number. That needs fcntl.h, sys/stat.h and unistd.h. I'll also add a header comment stating the intended identity: a no-log load is roughly file read plus decode, with the fresh-memory memcpy as the bound.

For edge cases in the read benchmark, a failed open, a failed fstat or a short read all abort. A silent failure would report an impossibly fast time, and aborting is better than that. A single read of st_size is fine for small regular files. A short read on a larger file would abort instead of looping, which I accept for benchmark inputs. The descriptor is closed only on the success path, but every failure aborts anyway.

Both new benchmarks are registered per file in main, in microseconds, placed between the Assimp entry and BM_Md2Decode so related numbers sit together in the output. No counters are needed; plain time per iteration is the comparison. The thing to check by running is that NoLog time is close to FileRead plus Decode for each file. If it isn't, that is the signal that the loader does extra work.